Router texts and messages can hold 8-bit Latin-1 bytes. The desktop message boxes and the command-line JSON output each treat such bytes in their own way, so the same text can show differently in each, and the JSON can even come out as invalid UTF-8. Both front ends should show these texts the same way: valid UTF-8 stays as it is, and anything else is read as Latin-1. The JSON must always be valid UTF-8.

Today MessageText decodes with a stateless QStringDecoder. If it reports an error, the function falls back to QString::fromLatin1 on the whole text. The CLI's JsonString copies the raw bytes and escapes only certain characters, so a Latin-1 "ü" goes into the JSON as a lone 0xFC byte. The rule I want is the one the desktop side already uses, but it lives in Qt, and the CLI should not depend on Qt. So I'm moving it into plain C++ in the shared text-scanning code, as TextAsUtf8, and having both callers use it. The message box then just calls QString::fromStdString on the result.

The validity check has to be strict: overlong forms, surrogates, code points above U+10FFFF and truncated sequences all count as not UTF-8. If any byte is invalid, the whole text is converted as Latin-1, not just the bad parts. Tests should cover a plain ASCII text and valid two- and four-byte UTF-8 kept as is. They should also cover Latin-1 u-umlaut, a lead byte missing its continuation, an overlong form and a surrogate, all converted. Finally, a JSON case that mixes a Latin-1 byte with a valid UTF-8 pair should come out as Latin-1 throughout.